When a row's price is retyped in the issue document and, before leaving the field, the operator presses Alt to reach the menu bar or clicks into another window, a following click straight on "&Registra" should still store the price as typed. Today the typed value is probably not taken in this path, so the row, the totals, the stock movements and the stored document can end up with the old price. The typed price must be left first, so that everything stored agrees with what is on screen, exactly as it already does without the interruption.

The header comment already promises that a value typed and not yet left is stored as typed, whether "&Registra" is clicked, reached by its Alt key, or the program moves the cursor on first. The interruption case is not covered. When the menu bar or another window takes the cursor, the price field does not count as left: the row total in Label10 still reads "4,00" afterwards, and the scenario expects exactly that. Then, when command1 is clicked, the field holding the pending edit is probably no longer the one with focus, so whatever logic picks the pending value to leave before storing likely looks at the current focus, finds the menu bar or nothing in this window, and stores the row with the old price of 2.

I would rather not make the menu bar or a window switch count as leaving the price. That would recompute the row while the operator is only glancing at a menu, which breaks the rule that a row changes only once it is actually left. It is better to remember which field holds an unleft edit across focus changes that do not count as leaving, and to leave that field first when "&Registra" runs. Both interruptions probably need care: the Alt press moves focus to the menu bar inside the same window, while a click elsewhere deactivates the window and then reactivates it on the click back.

A test should repeat one scenario for each interruption, so I would make it data driven with a menu-bar flag. It enters A1 with quantity 2 and price "2,00", retypes "5", and checks that the row still shows 4,00 after the interruption. Then it clicks command1 and pins the result: no responder messages, the stored row and the movements both read "A1 2 × 10", the stored document's rowPrice[1] is 5 and its grossTotal is 10, and the bucketTaxable amounts add up to 10. It also checks that the row is cleared afterwards and that focus lands on Command2, the same as an ordinary store.

For the menu-bar case the test needs the main window's menuBar and must wait until it has focus, so QMenuBar has to be included. The other-window case needs a way to click into another window and report whether that succeeded. That helper probably belongs in the test kit's frame, and it still needs a look there. The header comment should also mention the menu bar and the other window.